When a host breaks the VST3 contract, the plug-in quietly absorbs it. This covers calling process before a successful setup, using a different sample size than the one set up, sending non-finite parameter values, passing a bad sample rate or block size to setupProcessing, and sending oversize blocks. Nobody learns anything happened, so host authors and we can't tell why audio went silent or a setup was ignored. Each instance should report each kind of breach once, the first time it happens, as a trace point. It should also report to the host if the host asks to hear about it. The lenient answers must stay the same.

Today IPlugVST3 answers each contract breach leniently and says nothing. process before setup gives silence and kResultFalse. A mismatched sample size leaves the block untouched and refuses it. A non-finite parameter value is ignored. A bad setup is refused and the earlier one stays. An oversize block is processed in slices. I want to keep every one of those answers and add a report. The breaches and their wording belong in a small shared header as an enum plus a table of "what" and "answer" texts in enum order, so tests can match on the same strings.

Reporting has to work from both threads. process runs on the audio thread, and setupProcessing and the controller calls come from the UI thread. I'll track "already reported" as one bit per breach in a std::atomic<uint32_t>, with a static_assert that the table has at most 32 entries. fetch_or lets the first caller win without a lock, and relaxed ordering is enough because a bit only ever turns on. The message is formatted into fixed stack buffers with vsnprintf, so nothing is allocated on the audio thread. After that I emit a Trace point and, under the plug-in mutex, forward the message to the host sink. process already holds that mutex for the whole block, so I still need to check that PluginLock on Mutex() can be taken again on the same thread.

The host opts in by exposing an IHostTraceSink from the initialize context. I only query for it when SingleComponentEffect::initialize succeeded, because a repeated initialize is refused and must not overwrite or leak the pointer. queryInterface returns it add-ref'd. terminate and the destructor both release it through one helper, which swaps the pointer out under the mutex and releases it outside the lock, so a second call does nothing. Each lenient path in setupProcessing, process and the parameter handling then needs a ReportHostBreach call with a short detail, for example the sample size named through a small SampleSizeName helper.

The test host needs a HostApplication that takes a trace receiver and answers kNoInterface for the sink when it has none, so hosts without a sink still work. CreatePlugin should collect the messages by default, and ReportedBreaches should map each message back to exactly one breach. The tests should pin down several things: each breach is reported once per instance even when it repeats; the lenient answer is unchanged; a fresh instance reports again; every message names exactly one breach; and a host without a sink runs as before.